The steady-state solver tests do not match the project's formatting conventions. The header under test is included before gtest rather than grouped with the other project headers, and one chainOf call is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Right now the test file includes solver/SteadyStateSolver.h first, in its own block above gtest. The formatter's include ordering wants system and third-party headers first, with project headers grouped after them. So the solver header belongs next to tests/solver/Chains.h, after gtest. The chainOf call in the several-classes test is also broken right after the opening parenthesis. The formatter prefers to break after the equals sign and align the continuation arguments under the call.

This is purely mechanical, and I want the formatter's output exactly, not hand edits that only look similar. The transient solver test and the deterministic-process header are getting the same treatment, so this file is one part of a wider formatting pass. The chain's arguments, the expected counts and the assertions stay untouched. No new test is needed, because the existing expectations, including that numBottom is 2, must still pass unchanged. A formatter check is what confirms the file is now stable.